Today a device can only be dialled once DNS-SD has found it. On networks where multicast discovery is blocked or unreliable, a peer running Tarnwick just never shows up, and the user has no way to reach it. We want the user to type a host and port and dial that directly. Input that does not read as an address, or that cannot be reached, should produce the same kind of error message a failed dial does. Once a device dialled this way is paired, it should be offered again at that address when discovery misses it. Forgetting the pairing should forget the address too.

Right now the application state only dials a DiscoveredPeer, through connect(), which hands it to device_->connect. A DialFailed event becomes connectError with the text "Could not reach NAME. Make sure it is on this network and Tarnwick is open." A peer only exists here because the service browser produced it, so there is nothing to dial when DNS-SD stays silent.

I'll add connectTo(std::string). It returns early under the same conditions as a normal dial: no account, identity or device, or a dial already running. It parses the text with DeviceAddress::parse. If the parse fails, connectError is set straight away to a "not an address. Write it as host:port." message. If it succeeds, the last error is cleared and a coroutine is spawned. That coroutine resolves on the engine, guards against the AppState being destroyed during the wait, and then builds a DiscoveredPeer whose id and name are the address text. Routing it through the existing connect() keeps one dial path, so selection, the connecting_ state and DialFailed all behave as they do for discovered peers. I'm not writing a separate session setup for address dials. A resolve failure has to produce the same wording as a failed dial, so I'll pull that text into setUnreachable() and call it from both places.

To remember addresses, I'll add a PairedAddresses member and an addressDials_ set holding the ids of address dials still in flight. An id is inserted only if connect() actually took the dial, meaning connecting_ equals it. DialEnded erases the id. When the answering device says who it is, the address is recorded under its key, which still needs wiring into the session events. When PairedDevices changes, addresses_.keepOnly(pairedKeys()) drops the address of a device that was forgotten. accountLoaded is a new signal for when the stored account has been read at start-up. The headless front end's connect command now also takes HOST:PORT.

The test should cover several things. A bare name fails with the parse message. An unreachable port produces the "Could not reach 127.0.0.1:1" text once connecting ends. After pairing by address, the dialler stores the address under the peer's key, and the side that was dialled stores nothing. A connected device is not offered. After disconnecting, it is offered by name and address, and reconnecting there needs no pairing code. Forgetting the pairing clears the address.